The code mixes two naming styles. Classes and members use lower camelCase, as in `next()`, `position()`, `closed()` and `firstKey`. Free helper functions and several accessors start with a capital letter instead, such as the hex and surrogate helpers, the registry name matching and value reading, the Unicode and code-page routines, and the save-archive lookups. This makes the code harder to read and invites new code to copy either style. Every function name should follow the lower camelCase convention, with no change at all in behaviour.

The registry reader in this file relies on a set of free helpers. `IsHexDigit` and `HexDigitValue` parse hex. `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` handle UTF-16 pairs. `Folded` and `MatchName` compare names without regard to case. `CommonPrefix` is the eight-at-a-time byte skip used by `rejects`. `FindValueData`, `ReadQuoted`, `ReadType`, `ReadHexBytes`, `Utf16LeToUtf8` and `ReadValueData` turn a value line into text. All of them use PascalCase. The classes around them, `EscapedText` and `WineRegistry::Key`, use camelCase methods and `m_` members, so one file reads in two styles. The cause is only an old habit for free functions; nothing in the logic depends on the names.

I rename every one of these to lower camelCase and keep the rest of each name as it is. That way each new name can be traced to the old one. I also considered leaving the old names as forwarding wrappers, or adding aliases for a while. That would keep two spellings alive in the same code, and the point here is a single convention, so I rename outright. The comment above `rejects` names `MatchName`, so it changes with the code; otherwise it would point at a name that no longer exists.

This file also calls functions that live elsewhere: `NextCodePoint`, `FoldCase` and `AppendUtf8`. Their calls here become `nextCodePoint`, `foldCase` and `appendUtf8`. That only compiles if their declarations and definitions are renamed in the same step. The same sweep covers the code-page routines (`DecodeCp1252`, `EncodeCp1252`, `IsCp1252Encodable`) and their user in the validator. It also covers `FindEntry` and `ReadSaveName`, together with their callers in `SaveDocument`. The `SaveDocument` getters and setters lose their Get prefix or become camelCase (`food`/`setFood`, `awardLabel`, `characterField`, `name`/`setName`). The editing sheet and page classes get plainer names as part of the same cleanup. Any other caller of the old names still needs a search across the project, including tests.

Lower-case names can collide with local variables or members in a way capitalised ones could not. I check the spots where that could bite. `readValueData` has a local `type` and a local `text`, and it calls `readType` and `readQuoted`; these are distinct identifiers, so nothing is shadowed. `rejects` uses locals `found` and `expected` next to calls to `folded`, which is also fine. `stringValue` takes a parameter `name` and passes it to `findValueData`, with no conflict. The renamed `SaveDocument::name(member)` sits beside `setName(member, name)`, whose parameter is also called `name`. That probably compiles cleanly, but it is worth a look in its definition. I should also confirm that no `WineRegistry` member already uses one of the new helper names.

None of this changes behaviour. The surrogate rules stay the same: an unpaired surrogate still becomes `kReplacementCharacter`, and an unmatched high surrogate still rewinds to `afterHigh`. The one-to-four-digit `\x` escape, the 0xFF byte cap in hex lists, the 32-bit cap on type numbers and the odd-backslash step-back in `rejects` are untouched too. Only the spelling of each call changes.

For tests, the existing suites for registry lookup, code-page encoding and save reading should pass unchanged apart from the renamed calls in them. Coverage is worth adding where it is thin. A case-insensitive key and value match with non-ASCII names exercises `folded`/`foldCase`. A `hex(2):` value with a surrogate pair exercises `utf16LeToUtf8`. A section line with an escaped backslash at the shared-prefix boundary exercises `commonPrefix`. Those would pin down that the renamed paths still behave as before.